Saving a greyscale or single-byte-per-pixel page as PNG at depths 1 to 8 goes through the RGB path. That assumes three or four bytes per pixel, so these pages are mishandled when written as indexed output. They should come out with the same palette and the same pixel entries that their RGB copies would get. That covers black and white at depth 1, the image's own colours when they fit, and a learned palette otherwise. Grey pages must not be converted to RGB first.

Today the palette header only describes a palette whose map works on RGB rows. palette_for builds it by running OpaqueRows and distinct_colours over the image. OpaqueRows passes three-channel rows through untouched and composes alpha over white. A one-byte image matched neither case properly, so I widen OpaqueRows to expand single bytes to grey triples. Indexing grey rows pixel by pixel through an RGB map would still be wasteful, since a byte image has at most 256 values. I'm adding a 256-entry byte_index to IndexedPalette, filled once, so the row writer can simply look each byte up.

byte_palette has to match the RGB rules for the same colour words. At depth 1 it uses the luminance threshold in integer form: 2126R+7152G+722B must exceed 1600000. At higher depths it takes the distinct colours in colour-word order when there are at most 2^depth, found by lower_bound. Otherwise it calls learn and maps through nearest. Those two rules are passed in as functions, so the header doesn't depend on the quantiser. Byte values no pixel uses still get an entry, which is harmless. byte_image_colours must sort and deduplicate, because two byte values can share a colour through the image's palette. Tests should compare grey and RGB copies for palette and entries at each depth, including the learned case.